After destroying files there is no record of what was done to each one: which passes ran, whether verification confirmed the overwrite, and which files were kept on an error. Users want a per-file report they can choose to save, from both the window and the command line. They need it to show, afterwards, that shredding happened and was checked.

Today the verification test builds a `FileDestruction` as a temporary and calls `DestroyListedFiles`. It then checks only side effects: the sound file is gone, and the corrupted file stays as the one remaining row. That proves the mismatch is caught, but it says nothing about what a report would record. I am giving `FileDestruction` a way to write into a `CommandReport` through `RecordInto`. The main window and the headless run create one report per command and pass it in. In the headless run the report is only created when a report file is requested. In the window, saving is offered and never forced, because a list of shredded paths is itself sensitive.

In this test I name the destruction object, attach a report built as "Destroy" with verification on, and run it inside the scope that injects the corrupted write at 29. The test then pins two entries in order. The sound file gets "verified" with all 5 passes. The corrupted file gets outcome "ERROR, kept" with verification "mismatch". The existing row and file assertions stay as they are.